The screenshot-generating program captures several dialogs, such as object creation and series creation, but not the two-series similarity check dialog. The documentation needs an image of that dialog with two of the composition's series loaded and checked, so users can see what it looks like in use.

The program drives the main window by pushing lambdas onto prompter.dialogScripts. It triggers menu actions such as Createobject1 and saves each dialog with save(d, out, name) before rejecting it. The similarity dialog behind the Similarity1 action is never opened, so no screenshot of it exists. I'll add a script in the same pattern, placed after the object creation capture. Inside it I queue the file answers series[0] and series[1] on prompter.openFilesAnswers, click the dialog's Select button, and check the first two rows of the data list widget. That needs the QPushButton and QListWidget includes.

The file answers have to be queued before Select is clicked, because the click probably opens the file prompt right away. I call processEvents before saving so the check states and any widgets that depend on them are painted. The object names "Select" and "data" must match the dialog's UI file, which I still need to confirm. If the list ends up with fewer than two items, item(row) returns null and the program crashes. The test is that a two-series-check image comes out showing both series checked.